The add-in only fills triangles: it needs three segments meeting end to end, so a shape closed by T-junctions, such as a dart whose barbs end on its shaft, gets nothing filled. Users want a third check box in the dialog that fills every closed region of the selection. A selection that closes nothing should get its own message asking for closed shapes. The box should be remembered in the settings file as it stands at close, even after Cancel, and files written without the box checked must stay as they are today.

Today AnswerTheSelection has one path. An empty line table gets the select-triangles message. A search that is escaped gets the escape message. Otherwise the triangles found are queued. The search only finds triangles whose corners are shared segment ends. A dart made of a shaft from (0, 2) to (10, 2), with barbs that end on the shaft at the notch (6, 2) and at the tip (8, 2), has no such triangle, even though it plainly encloses two areas. The user has no way to ask for those areas to be filled.

I want the new mode to be a settings flag, FillClosedRegions, shown and captured alongside the curve box. When it is set, it sends the whole answer through a separate region search in place of the triangle search. I will not bolt region handling onto the existing triangle path. Its results and messages differ: nothing closed, too complex for the fill's work budget, escaped, filled. Keeping the old path untouched means nothing changes for anyone who leaves the box clear. The filled case goes through the same Queueing stage and QueueTriangles, so colour handling and the answer format are shared. The settings file grows a seventh line only while the flag is true, so six-line files round-trip byte for byte. Only a seventh line of "1" turns the mode on.

Edge cases need thought. With regions on, an empty selection, two segments that share an end, and two lines that only cross all close nothing. Each should get the select-closed-shapes message, never the select-triangles one. Escape during the region search must still produce the ordinary escape answer. A lone triangle must come out the way today's triangle search would draw it, so mixed selections stay familiar. Running out of memory inside the fill has to give the existing too-large answer and keep the seventh line. The dialog also needs the third check box between the curve box and the buttons, with the buttons moved down. The tab group then holds six focusable controls, and the close comment has to say that both boxes are saved as they stand.

In this form test file, the messages test currently carries a bool for the curve box and writes kCurveChecked when it is set. I will replace that bool with a settings string, empty meaning no file. The old cases can then stay as they are, and I can add settings whose seventh line is 1. The expected nothing-closed answer is "h#" followed by the message bytes and CRLF. The failure text should print the settings instead of the curve flag.

A new test should feed the dart plus a separate triangle at (20, 0), (24, 0), (20, 3), with the colour index 3 on the third settings line. It should check that FormShow ticks the region box from the file. The answer should start with "lc3" and a solid, end with exactly "sl 20 0 24 0 20 3", and hold three solids in all: the dart's two halves and the triangle. I will not pin the dart's vertex order, which belongs to the region search's own tests.

The same test should then pin persistence. After the first close, the settings equal the seven-line input. After unchecking the box on the view and closing again, the file is back to six lines with the rest unchanged. Out of memory during the fill and the settings parsing each get their own tests elsewhere.